Today each scoreboard service instance keeps page state only in its own memory and data folder. When several instances serve the same pages, an update accepted by one is never seen by the others. Instances should share state through Redis when it is configured, so every board shows the same scores.

Right now WebScoreboardService restores pages from the local data folder at start. In handleUpdate, an accepted update is answered immediately with updateReply, using the result of m_handler->accept. Nothing crosses instance boundaries. I'll hold a RedisLink alongside the server, feed and pool. When m_config.redis is set, startRedis creates the link under a random instance id and loads the stored states. It keeps a Redis state only when its updatedMs is at least the local one. That way a newer local file wins only if it was written while Redis was off. Once the server is up, a subscriber callback applies pages that other instances change: it restores the page, schedules a write and notifies the feed.

Replies to accepted updates probably have to wait until Redis has stored them. That is why the quick-check path will call a new finishUpdate instead of replying at once. The other accept paths still need a look. In stop(), the link must answer boards that are still waiting before the feed and server go away. Tests should pin down three things: an update on one instance streams to a client of another, which is why RawClient needs readSome; the newer state wins at startup; and an unreachable Redis makes start fail.